Loading a firmware image from something that is not a regular file does not behave well. A device such as /dev/zero has no size to check and never ends, so the page can keep reading without stopping. A folder path should be refused too. Only regular files should be accepted as images, with a clear message when they are not, and the image already loaded should stay. Separately, after an upload ends, the progress bar can be left part way, which looks like a run still in progress. It should show the outcome instead.

Today loadImage opens the path and checks a size limit against orv::kMaxFirmwarePackets. Then it calls file.readAll(). For a character device like /dev/zero the size check says nothing, and readAll keeps reading with no end. A file that grows between the check and the read would also get past the limit. So I refuse anything that exists but is not a regular file, before opening it, using QFileInfo::isFile, with a message that says the path is not an ordinary file. I test exists() first so a missing path still falls through to the open, which reports the system's error. For the read itself I ask for kMaxImageBytes + 1 bytes instead of readAll. If I get more than the limit back, I refuse it as too large. That caps memory use no matter what the file does while it is read.

The progress bar is driven by FirmwareUploader::progress. When the uploader sends its final message, the bar may sit wherever the last progress value left it. In the message handler I set the bar to 100 when the message is not a failure and to 0 when it is, before showing the message. A bar left half way would otherwise read as a run still going.

A test should load a small valid image first. Then it should try /dev/zero and a directory, expect loadImage to return false with exactly one message containing the "not a regular file" text, and check that BIN_DATA still holds the earlier image.